Every row of the record table carries its time stamps, display name and save name, even when whoever built the table never reads them. On large volumes this makes the save walk and report listings hold far more per-record data than they need. I want each row to stay lean, with names and times fetched only where they are used. Saved paths, listed paths and reported times must stay exactly as they are.

Today `savedName` takes a `Record` and cleans up its `saveName` field, and that field is filled only when the table is built with `kNames`. The save loop for folders and files and `walkEntries` all go through it. `ListedEntry` hands visitors a `Record*` so the report can read `times` from it. Once `Record` drops `saveName` and `times`, with times kept in a parallel store and the save name probably looked up through the session the table now remembers, both uses need a different way in. I'll make `savedName` take the table and a row and call `table.saveName(row)`. `ListedEntry` will carry the table pointer and row in place of the record pointer, so the report reads `e.table->times(e.row)`. I'm not keeping a `Record*` with the fields put back, because that would undo the slimming.

A side effect matters here. Save names no longer depend on `kNames`, so the TSV report can ask for no detail at all and still produce correct paths. Callers that read `r.name` directly, such as the name search and the table test, have to request `kNames` explicitly. The table must outlive the entries handed to `visit`, which holds because `visit` runs inside the walk. The session must also outlive the table, which I should check for every caller of `fill`. Tests should pin down three things: saved and listed paths are the same whatever detail is requested, reported times still match the session's times row for row, and a folder's children still resolve under its saved name.